Today the synth's controller handling ignores every MIDI CC except mod wheel, sustain and the channel-mode messages. Players want to bind any other controller to a synth parameter from the knob's menu. That binding should move the parameter, survive a saved bank, and be forgettable with one command.

Right now CSynth's HandleController acts only on controllers 1 and 64 and the channel-mode messages 120, 121 and 123. Its default branch simply breaks, so a hardware knob sending CC 74 does nothing. I want the synth itself to own a CMidiLearn member next to the effects and DC blockers. That way the audio thread can look up a binding in the default case and call SetParameter with value/127. The editor can arm and clear learning through the same object. I keep the lookup in the synth rather than the editor because CCs arrive on the audio path. I update the header comment so it says that any other controller moves the parameter it is bound to.

Bindings must persist, so the writer gains a "ccmap" section after "prog", and writes nothing when no controller is bound. The reader validates that section before it replaces the live map. It rejects a count out of range, a size mismatch, an unknown parameter, or a controller or parameter that appears twice, and it ignores the section when loading a preset. Tests should pin down the round trip and the browser's "Forget all MIDI CCs" command, which clears every binding without asking first.